The font warm-up in ProgramStart waits on a true/false "application built" signal, but the flag carries no real information. It should only wait for the application and query the font list once it exists. If no application ever comes, it should give up cleanly, leaving the list to the first text drawn.

Today applicationBuilt_ is a promise of bool. openDisplay sets it to true. The thread started in startFonts calls FcInit, signals configRead, and then calls QFontDatabase::families() only if built.get() returns true. The only value I see being set is true. When no application comes, the promise is destroyed unfulfilled, and get() throws broken_promise rather than returning false. So the false branch looks dead, and the bool only suggests a case that does not exist. I still need to search for any set_value(false) elsewhere and drop it.

I make the promise void, so openDisplay just calls set_value(). The thread now treats get() as a pure wait: it either returns, and families() runs, or it throws and the thread ends. A comment at that call should record the throw. The member's type in the header changes with it. The thrown exception ends up stored in fonts_. I need to check that whoever waits on or destroys fonts_ tolerates a stored broken_promise rather than rethrowing it somewhere unexpected.

A test should cover two cases. With a display opened, the families query runs after the application exists. When a ProgramStart that started fonts is destroyed without openDisplay, shutdown neither hangs nor queries fonts.